Placing an object instance on the ground means the caller has to look up the terrain height at (x, z) and pass it in as y. Callers should be able to place an instance at a horizontal position and have it sit on the terrain surface, so scenery lines up with the ground.

Right now Object::createInstance takes an explicit x, y, z along with scale, three rotations, setColour and computeBox. It has no idea the terrain exists, so every caller that wants an instance resting on the ground has to query the terrain on its own. I want a companion entry point that takes only x and z, asks gTerrain->getHeight(x, z) for y, and then passes everything else unchanged to createInstance. That way the matrix, box and slot logic lives in one place. I'm not changing createInstance itself, because other callers probably need an explicit y. The object file now has to include the terrain header. It assumes gTerrain is valid when this is called, and I still need to check what getHeight returns outside the map.

The test loads a flat heightmap where grey 100 corresponds to 2 height units. It places an instance at a non-grid point, uses noRender, and checks three things: instance.y is about 2, z is passed through exactly, and the world matrix translation _42 matches the height.